The property grid offers only free text, drop-downs, buttons and labels. Yes/no properties, whole numbers and decimals are all typed as plain text, so nothing stops a value outside its range, a wrong fraction separator or too many digits. A yes/no row should be a check box that toggles with a click or Space. Numbers should stay within a given range, and a comma should work as the decimal mark. When several objects with differing values are shown together, the row should appear blank and stay unchanged unless the user really changes it. A drop-down's items should be able to change after the row exists.

Today the grid treats only Text and DropDown rows as typed into. The delegate builds a frameless QLineEdit for text and a QComboBox for drop-downs, filling the combo from the row's Items when the editor opens. Every other editor kind gets no cell editor at all. So a boolean or numeric property has to be a Text row. The owner then gets back whatever string was typed: "300" for a byte-sized field, "1,5" where a number parser expects a dot, "2.345" where two decimals are allowed. Nothing in the editor prevents it, and the owner has to tidy up afterwards.

I want three new editor kinds. Bool has no cell editor; it toggles in place, and the check box is drawn in the cell. Integer uses a QSpinBox whose range comes from the row, ceil of Minimum and floor of Maximum, and the full int range when Minimum is not below Maximum. Decimal uses a QLineEdit with a decimal validator that takes both separators, keeps to the range and limits the digits after the point. I choose a validator over a QDoubleSpinBox because the spin box's locale-bound parsing would reject one of the two marks. Posting goes through a helper that turns whatever the editor holds into the row's text. For a decimal, that text is QString::number with 15 significant digits, so a comma never reaches the owner. TPropertyRow gains Minimum, Maximum, Decimals and MaxLength, and a constructor so rows can still be built in one brace expression with those fields set afterwards.

For a selection of several objects, a row needs a mixed state. It shows no text, and a check box shows half checked. Opening and leaving such a row untouched must not post anything, or the first click would overwrite every object with an empty value. I plan to remember the text the editor started with and compare it on posting. For a combo, I track whether the user actually activated a choice. A real edit clears the mixed flag, and so does the owner's own SetValue.

Drop-down items already come from the row at editor creation. What is missing is a way to replace them after AddRow, so the owner can refill a list, for example once languages are known, without rebuilding the grid.

The grid side needs more care. It has to accept Space on a current Bool row and flip "True"/"False", emitting ValueChanged once. EditRow on a Bool row must only make the row current, so IsEditing stays false. I am splitting "typed into" from "has a cell editor" for this. While I am in there, the category lookup, which searches the model recursively, becomes a hash. I am also adding begin/end batching so the tree expands once after many rows are added.

The tests should pin down each behaviour through real input where possible. Space toggles a Bool row twice, and ValueChanged fires exactly once on the first press. I need a data-driven check that typing "300" into a 0..255 spin box ends at "30", since the last digit is refused. The same check should show that "1,5" posts "1.5" and "2.345" posts "2.34" with two decimals. A mixed row must be empty, post nothing when opened and left, post once when given text, and stop being mixed after either an edit or SetValue. Last, after new items are set on the drop-down row, which is probably a fixture row set up in init, the opened combo holds exactly that one item.